Several source files break the project's line-width rule. Expressions such as the air density calculation, the first guess in the Colebrook solver, the call that orders sections from the fan, and the size-validity test run well past the intended width. The formatting is also uneven across the tree: a stray double blank line, and trailing comments on the system bounds aligned to a different column. Everything should be brought back in line with the narrower width so the code reads cleanly side by side and in review. Behaviour must not change at all.

In the duct calculation file, the long lines all carry real arithmetic or logic. `AirPropertiesFor` works out density from pressure and temperature with a `long double` expression over two lines. `ColebrookFactor` seeds its fixed-point iteration with the Swamee-Jain guess on one line. `CalculateSystem` calls `OrderFromFan` on one line and rejects bad sizes through a three-part condition. The `picks.emplace` fallback is also too wide, and the `aspect` ternary is wrapped differently. On top of that, an extra blank line sits between `ParseSizeText` and the `Flow` struct.

The cause is plain formatting drift. These lines were written or last formatted under a wider limit than the one now wanted. It isn't confined to this file. The `OrderFromFan` declaration, the CP932 encoding helpers, the fuzz targets, the benchmark, the JSON and row report code, and the trailing comments on the `kMax…` and `kMin…` constants all show the same thing. So the fix belongs to the whole tree, not a hand edit of one function.

I'll let the formatter do the whole tree rather than wrap lines by hand. Hand wrapping would fix the worst cases but leave the rest inconsistent, and the next formatter run would churn them again. Running it everywhere at once gives one mechanical change that reviewers can skim, separate from any change in logic. That is also why the header constants get their comments realigned. The formatter decides that column from the block, not me.

The risk in a reformat is a change in meaning, so I'll check the expressions that matter. In the density formula the `1000.0L` factor, the `static_cast<long double>(kKelvin)` and the outer `static_cast<double>` must keep their grouping. Only the break point moves. In the size check, the `||` between the validity test and the parenthesised height test must keep its parentheses, so a zero height still skips the second range check. The `aspect` ternary must still yield 1.0 when `out.height` is not positive, so the `std::min` division never runs for round ducts. The CP932 `length` ternary needs the same care, with the whole `&&` chain still deciding between 2 and 1. None of these should differ in tokens, only in whitespace.

Beyond the code itself, the formatter's settings probably need updating to the narrower width, so future runs keep the result. That setting is the one real edit. Everything else follows from it. I should also look over the remaining sources that the formatter touches, such as the rest of the bounds block, to be sure nothing else wraps awkwardly. An awkward wrap could be a chained string concatenation in the JSON report that becomes hard to read and would be better rewritten.

A test here should show that nothing changed. The existing calculation tests, the fuzz targets and the system benchmark should build and give the same results as before. Ideally a format check would fail if any line creeps past the width again. If the project has no such check, diffing the token stream before and after, ignoring whitespace, is a cheap way to confirm the reformat is purely cosmetic.